When a test compares QString or QByteArray values and fails, gtest shows the values as unreadable bytes. The timeline also cannot say when, relative to the program's yields, each pause happened. Failure messages should show strings as text, and the timeline should be able to record yields and pauses together with the program's state at each point.

Today the test platform header records only sounds and pauses in `timeline`, for example "pause 0.15". `Yield` counts yields but leaves no trace in the timeline. So a test can check the order of sounds and pauses, but not on which frame or at which step a pause happened. Failed `EXPECT_EQ` checks on QString or QStringList print raw bytes, because gtest has no printer for Qt strings. Free `PrintTo` overloads for QString and QByteArray, declared at global scope next to the Qt types, let gtest find them by argument-dependent lookup and print quoted text. QStringList elements then print readably too.

For the timeline, I am adding an optional `std::function<QString()> look` instead of a fixed frame counter, because each test knows what state matters. When `look` is empty, the timeline stays exactly as it is now, so existing expectations still hold. When it is set, `Yield` appends "yield at …", and `Pause` appends " at …" to its entry. Both changes go in the platform source. A test should pin down both formats and the unchanged output when `look` is unset.